The thread-count default (from $DUSKMOTH_THREADS, else every core), its cap, and the helper that splits a range into parallel parts each sit with one engine piece. Other code cannot reuse them without depending on the render session or copying code. They should be shared platform utilities, with unchanged behaviour.

Right now CRenderSession::DefaultThreadCount reads DUSKMOTH_THREADS. It takes the value only when strtol consumes the whole non-empty string and the result lies from 1 to kMaxThreads (256). Otherwise it returns hardware_concurrency clamped to 1..kMaxThreads, so a reported 0 still gives one thread. The InParts template is local to another source file. It splits [begin, end) into equal parts, runs part 0 on the caller and each other part on its own jthread, and rethrows the first failure in part order. Keeping these on the session means any non-render user has to include the engine header just to get a thread count. So I move them into the host platform layer beside Thread.h rather than leave them as class members.

The plugin's threads option caps with CRenderSession::kMaxThreads and has to switch to the shared constant. Any other qualified uses probably need the same fix and still need a look. The two emptied files shed their now-unused <thread>, <exception> and <cstdlib> includes, plus a duplicate MaterialEntry include. Tests should pin down the env parsing (empty, trailing junk, 0, 257, 256), that the part bounds cover the whole range, and that exceptions propagate.